The in-process grab benchmark times one grabber fetching the 14 slice centres in sequence, but the command grabs them on worker threads. Its numbers therefore misstate the real cost. The benchmark should time grabbing the same way the command does, so that measurements guide real tuning.

Today `medianGrabs` opens the source and builds a single `tv::FrameGrabber` at 1280. It then calls `grab` for each of the 14 times, `source.duration * (slice + 0.5) / 14`, and counts the successes in `grabbed`. That path pays only one reopen of the file, in the grabber's constructor, not the costs the command pays of each worker opening the file again and the threads sharing the work. Timing it can understate a slow reopen, the kind now being cut by skipping a second stream probe for fully described MP4/QuickTime tracks. Rather than imitate the threading in the benchmark, I compute the 14 times up front and hand them to `tv::grabEach` with the same 1280 limit. That is the entry point the command uses, so the two cannot drift apart.

The callback only increments `grabbed`. I still need to check whether `grabEach` calls it from one thread or from several. If it calls from several, a plain `int` needs guarding. I also need to confirm it is called only for frames that were actually grabbed, so the count keeps its old meaning. A run should pin down that `grabbed` is still 14 on a normal file. It should also show that wall time falls relative to processor time, which is the sign that the workers really run in parallel.